The pager mispredicts chunks that are used twice in a row and then left alone for a long time, such as an array that is reduced and then updated in place on every pass. Their fault gaps alternate between short and long, and the smoothed estimate blends the two into one figure that predicts neither. So eviction picks badly and chunks are thrashed between the two uses. Prediction should follow the alternating pattern, and such arrays should stay resident between the reduce and the update.

Today each Chunk keeps a single `interval`, which `note_fault` updates as an even average of the old value and the new gap, or just the gap if there is no estimate yet. For a reduce-then-update access pattern, the gaps alternate between short and long, so the average lands between them and `pick_victim` ranks the chunk wrongly at every turn. I want a second smoothed figure, `other`, so the chunk carries one estimate per turn. On each fault I smooth the gap into the value `interval` predicted. Then `interval` takes `other`, or that smoothed value if `other` is still 0, and `other` takes the smoothed value. A chunk with an even rhythm ends up with both figures equal, so it behaves as it does now. The first gap fills both figures.

Tracking turns alone does not help if the chunks are evicted before the update reaches them. So the grace period in `pick_victim` has to grow. It is currently room_chunks/4 clamped to 2..16, and it becomes room_chunks/2 clamped to 2..512. That keeps just-faulted chunks across an array larger than 16 chunks. More resident chunks push up the working-set estimate, so the thrashing test's bound for the non-Keep, non-noise case loosens from 2¼ to 2½ budgets. A test should pin down that alternating gaps give alternating predictions, and that the array's chunks survive from the reduce to the update.